Several dialog test files each carry their own copy of the same small helpers: an owner for a soil zone list that frees it when the test ends, and a builder for the terrain record with the program's start-up defaults. These copies should live once, beside the other shared dialog test helpers, so they cannot drift apart.

Right now two soil-zone dialog test files each define, in an anonymous namespace, a struct that holds a ZonesSol and calls libereZones on it in its destructor. Two terrain dialog test files each define a defaults() function that zero-initialises an Mnt and passes it through defauts_mnt. The copies match. I'll move both into the shared dialog support header, which already holds the modal seam answers and widget look-ups, and delete the local copies. That header then has to include terrain/mnt.h and terrain/zonesol.h. defaults() goes in as an inline function so it can sit in the header without causing multiple-definition link errors. Zones is a class defined in full inside the header, so it needs nothing extra.

A few things to check. The four test files must already include this header, or they have to start including it. No other file in a test binary may still define its own Zones or defaults, because that would now clash with the shared ones. I also want to confirm that the header comment still describes what the file holds. No behaviour changes. The existing tests should build and pass without edits, and that is the check that matters.